When an element is saved out of a document on its own, any entity references inside it, such as &e;, are copied as written. The entities themselves are declared in the source document's DOCTYPE, so the saved file refers to entities it never declares. It then no longer parses, or it parses without the entity text. A saved subtree should stand alone and read back with the same text the element had in the full document.

Today extract writes an XML declaration and then the element's bytes read straight from the file. The build step does not record the document type declaration at all, so nothing is there to copy. To fix this, the index has to record where the declaration sits. I'll hook libxml2's internalSubset and externalSubset SAX callbacks, chaining to the SAX2 defaults. In the first, I scan back from the cursor to the "<!DOCTYPE" text. The second fires just past the closing '>'. Both only count while the main input is active. The positions go into new doctypeStart and doctypeEnd fields, which clear() resets to -1.

In extract I read that byte range and pull out just the internal subset, then emit "<!DOCTYPE tag.name [subset]>". The root name has to be the extracted element's name, not the original root. I drop the external identifier, since the external part is never read anyway. Finding the subset needs some care. A '[' inside a quoted system literal such as 'x[y].dtd' must be skipped, and a ']' inside a comment within the subset must not end it. So I take the first '[' outside quotes and go up to the last ']'. A very long declaration should fail with a "too long" error, using kTagCap, rather than being read whole. A declaration with no internal subset adds nothing.

The test should cover both the bracketed literal and the commented ']'. It should check the exact output bytes and that the saved file parses with the entity expanded. It should also check that the entity's element is not counted as a row.